The test helper in the binarize box test clamps out-of-range pixel coordinates with nested ternaries spread over several lines. This is hard to read and easy to get wrong. It should say plainly that x and y are held to the image bounds, and give the same results as now.

The `at` lambda in BoxMatchesTheDirectLocalMean reads a pixel from the random grey image `g`. It clamps y to [0, h-1] and x to [0, w-1] with chained conditional expressions, so the direct local-mean reference sees replicated edge pixels. The logic is correct, but the nested ternaries hide the intent and take three lines. std::clamp states the bounds directly and fits on one line. I keep the size_t cast on the row index so the multiply by w still happens in size_t. The x term is an int added to that size_t, so the index arithmetic is the same as before. w and h are at least 1 here, so `h - 1` and `w - 1` are valid upper bounds for clamp.

std::clamp comes from <algorithm>. I need to check that this file includes it, and add it if not. The test's expectations do not change. If it still passes, that confirms the clamping behaviour matches, because the random image and the box halves vary by row.